When a session ends while a backup run is still copying, the names still owed are taken from the backup thread's list of names not done. Today that list leaves out names whose copy has already failed, so a failed file that still exists can be dropped and never copied. The list should hold every name not copied so far (failed, in hand or not reached), each exactly once, at any moment during the run and after it ends. No file may be lost at a session end.

Right now NotDone walks FFileList past the first FReported entries and returns the rest, reading an atomic counter without taking FLock. A name that has been reported counts as done whatever its outcome. Report puts a failed name whose source still exists (or whose base directory is gone) into FUnfinished, but NotDone never looks there. So a session end after a failure loses that name. There is also a gap in ordering: Execute bumps FReported only after Report returns. I want NotDone to return FUnfinished followed by the unreported remainder of the list. That only works if a name moves from "unreported" into "failed" in one step.

So I'll make FReported a plain size_t guarded by FLock and increment it inside Report, under the same lock that pushes to FUnfinished and counts FCopied. A reader then sees a failed name either in the remainder or in FUnfinished, never both and never neither. The file-existence and directory checks are filesystem calls, so I'll compute the keep decision before taking the lock and keep the critical section short. A name that vanished from a directory that still exists is still counted as reported but is not kept, which matches what Report already decides.

One more case: when Execute ends, the tail that was never reached is appended to FUnfinished. If NotDone also added the list remainder, those names would appear twice. So Execute sets a flag under FLock when the tail has been added, and after that NotDone returns FUnfinished alone. The header comments need updating to say the list means "not copied so far." A test should fail one copy during a gated run and check that NotDone lists it once. It should also check, after a cancel and after Done, that NotDone has no duplicates and matches Unfinished.